The band frame ("Frame1") that holds the band selector should be enabled or disabled as a whole whenever the editable areas are toggled, e.g. after a read or a write while the edit lock is on. Today this relies on the band list's parent widget and is not something callers or tests can reach directly. It matters because the toggle must hit the frame the user actually sees.

Right now setAreasEnabled walks a list that includes bandList_->parentWidget(), the panel and the grid. That ties the behaviour to whatever widget happens to parent the band combo at the time. If BandFrame ever nests the combo inside a layout helper or another container, the wrong widget gets toggled and the frame's title stays enabled. buildCentralArea already creates the frame through BandFrame(bandList_, area) and then drops the pointer. I keep that pointer as bandFrame_ and add a bandFrame() accessor so tests can check its enabled state. setAreasEnabled then sets the frame, panel_ and grid_ directly, which reads more plainly than the static_cast loop.

The window's header only needs a forward declaration of QGroupBox. The file that defines setAreasEnabled now includes <QGroupBox>. A test should pin down that bandFrame() is non-null after construction. It should also check that the frame turns enabled after a read or a write even while isEditLocked() is true, and that the other paths which turn the areas off disable it.